Adding up shot minutes (and similar small counters) can overflow in several places. Only the share summary guards against it, with its own compiler-specific check. The shoot-detail stats, the minute stepper and new-shot ordering still wrap. All of these should clamp the same way instead of producing nonsense values.

In the share summary loop, the running total of `minutes` is summed with `__builtin_add_overflow`. On overflow it is set to the qint64 max or min, depending on the sign of `shot->minutes()`, so the total stays at the nearest end instead of wrapping. That is the right behaviour. But it is a GCC/Clang builtin written out inline, and the same sum in the shoot-detail stats is a plain `+=` that can wrap. The editor's five-minute stepper and the next shot's order also use unguarded `+`. I want one shared `saturatingAdd`, in its own header, and I will use it everywhere, including here. That way the clamping rule lives in one place and this file stops depending on a compiler extension.

The existing comment still describes the behaviour, so it stays. Each caller needs the new include. A test should pin down that summing values near the qint64 limits sticks at max or min in either direction, that ordinary sums are unchanged, and probably that the stepper still clamps to 1..120 even when given extreme minutes.